Several test sources define file-local helpers with very generic names: a `Rows` alias for barcode-text/copies pairs, a `Gbk` conversion helper, a `Table()` accessor. The two sheet-command test files also each carry their own copy of the same saved-table reader and file helpers. These names are likely to collide once tests are compiled together or share headers, and the duplicated helpers drift apart. I want each local name to be distinct and descriptive, and the sheet helpers shared, with no change to what any test checks.

In the serial-rows test, an anonymous-namespace alias `Rows` stands for a vector of `GbkText` pairs. Three assertions use it to compare `tables.DataRows()` against expected serial text and copies. Both sheet-command test files define the same alias, along with their own `RunSheet`, `ReadAll` and `SavedDataRows` bodies. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, or a shared header brings in a similar name, `Rows` probably clashes. The same goes for other short local names such as `Gbk` and `Table`. The `tables` object in this file also already has a member `DataRows()`, so a vague alias sits close to names that mean something else.

The sheet-command files will drop their local copies and include a shared header that supplies `SavedDataRows` and a `DataRows` row type. I expect it supplies the other removed helpers too, but I still need to check that header. For this file, I rename the alias to `SerialRowTexts`. That name says what the pairs hold and cannot be mistaken for the `tables.DataRows()` call or the shared row type. I could reuse the shared `DataRows` type here, but that would pull the sheet-command helpers into a test that doesn't need them. The same reasoning leads me to rename `Gbk` to `ToGbk` and `Table` to `StandardTable` in their own files.

The renames carry no behaviour, so the tests should still compile and pass exactly as before. The expected pairs and their order stay the same: five counted rows, the trimmed prefix and suffix, and the second run placed ahead of the first. I'll rebuild every test target and run them all, and I'll grep for any remaining bare `Rows` uses I might have missed.